When the serial device goes away, for example a USB adapter being unplugged, the master treats the port as closed and stops. The user has to notice and reopen it by hand. Anything that was in flight is lost for good: a download stopped by the closed port never runs again, and an upload given up after its tries stays given up even once the drive answers normally.

The master should reopen a lost or unopenable port by itself with the same settings. It should say once that it is doing so, without repeating the message box on every quiet retry. A port closed on purpose for the serial test terminal must not be retried. A download cut off by the closed port should run again once the port is back. A given-up upload should be asked for again once the drive has proven responsive for a while, and the wait should grow after each further give-up. A wave-page register read whose drive leaves the list before the read starts should be reported as cancelled, not leave the wave page busy.

Today `OpenPort` closes any open port, tries to open it, and on failure only passes the error to `Notify`. Nothing notices later that a port which was open has dropped. The scheduler's pass has a port supervision step, but nothing retries the open. So I want a port watch that runs once per tick in `ScheduleRequests`, before the passes. It tracks whether the port was up at the last look (`m_bPortUp`). `ClosePort` clears that flag, so a close on purpose is never mistaken for a loss. If the port was up and is now closed, the device went away. I report that with the comm layer's last error, falling back to a "COMn was lost" line, and start counting ticks. Every `kReopenTicks` (40) ticks I call `OpenPort` again. At the 50 ms tick that is every 2 seconds, which matches the retry text appended to the message. The watch does not retry the open while the terminal hold is set.

Reporting has to stay quiet during retries. `OpenPort` now routes its failure through a shared `ReportPortFailure`. A quiet-open flag marks the master's own retries, and a reported flag suppresses repeats until the port has been open in between. `NotePortOpened` clears the reported flag. A user-driven `OpenPort` still notifies every time. A failure can also be reported before a host is attached, so log lines go to a pending list that `ScheduleRequests` flushes once there is a host. The tick that reopens the port schedules nothing further. That keeps the "is open" line ahead of whatever the drives do next in the log, and the integration test checks exactly that ordering.

The lost download should not just be dropped. In `DropOperation`'s download case, if the drive is still listed, I raise `m_bReqDownload` again so it restarts from the beginning. I am not trying to resume mid-block. Starting over is simpler and is the honest outcome after a broken link.

For uploads, retrying blindly forever would hammer a drive that really cannot answer group reads. So the re-request is tied to evidence that the drive is alive: consecutive answered monitor polls. `CountUploadPoll` runs after each monitor poll finishes. It acts only when the parameters are not loaded, the tries are exhausted, and there is at least one give-up. An unanswered poll resets the count. The threshold is `kUploadPollsFirst` shifted by give-ups minus one, with the shift capped at 6. That gives 10, 20, 40 and so on, capped at 640. The give-up counter saturates at 255 and resets, together with the poll count, on a successful upload. When the threshold is met, I reset tries and raise `m_bReqUpload`, and the log says the lead-in datas were asked for again.

The wave read case is an edge I would otherwise miss. An idle visit moves `m_bWaveStart` onto the drive's `m_bReqRegisterBlock`. If the drive is removed before the read starts, the request vanishes with it, and `m_bWaveBusy` probably stays set. So I remember the drive pointer and name when the read is parked. Each pass, `CheckParkedWaveRead` confirms the drive is still listed, under the same name, with the request still raised. The name and flag checks catch a record that was reused. If the check fails, I log a cancellation and clear busy. Once the operation actually starts I forget the pointer, since cancellation then follows the operation itself.

Tests should pin down several things. The lost-port message appears exactly once even across quiet retries, and only one box is shown. The "is open" line appears twice, and the restarted upload begins after the second one and completes. In the scheduler, the give-up and ask-again cycle should be checked against growing poll counts, including the reset on an unanswered poll.